Every test file in the suite opens with the same preamble. Each one includes the schedule path and data-file headers and gtest. Each one also brings in Qt string literals and writes out std::filesystem or test::readBytes and test::writeBytes in full. The web end-to-end test builds a whole GeneralSettings struct field by field just to write data.ini and the week list, though other tests already do this in one line. This boilerplate is noise and it drifts from file to file. The tests should read the same way everywhere, with only what makes each one different left in the file.

The web end-to-end test does all its own setup. It includes AppPaths.h, DataFiles.h, QProcess and gtest, and declares the Qt string-literal namespace. It calls std::filesystem::exists, test::writeBytes and test::readBytes. To lay down data.ini it fills a GeneralSettings field by field (auto_exe, timeMode, dayMode) and calls datafiles::writeGeneral and writeWeekList, asserting each result is empty. The other test files repeat the same includes and using-declarations. The main-window tests already use a test::save helper that takes designated initialisers, so there are two styles for one job.

I plan to have the shared test support header, probably Doubles.h, supply the common pieces once. That means the AppPaths and DataFiles headers, gtest, the Qt string literals, an fs alias for std::filesystem, and readBytes and writeBytes visible inside namespace tollix. That header still needs a look to confirm each of these really ends up there. If it does, each test file can drop its own copies. I prefer this over a using-block pasted into every file, because that block is the drift I am trying to remove. In this file I also swap the hand-built settings for test::save with .auto_exe = 1 and .timeMode = 2, and use test::saveWeekList for the week list. That drops dayMode = 1. I still need to check that the default in test::save is 1, or that a different day mode does not matter to this test. The old writes were wrapped in ASSERT_TRUE, so the helpers must fail the test loudly if a write fails, or that check is lost. QProcess is still used for the command and for tollix, so it has to come in through another include, probably the Pulse support header.

Other files move the same way: the start-up, sound-backend, program-folder and main-window tests lose their local declarations and use fs:: and the bare read and write helpers. In the main-window file the separate NoComSound test folds into the first-start test, which now also checks that a failed save shows a Warning. The sound-backend sink helper builds its argument list once and appends the value only when one is given.

No behaviour should change. The proof is that the whole suite still compiles and passes. In this test that means data.ini still has auto_exe and timeMode set so the bell at 11hr 00min can be rung from the page, and web.ini still starts with the port and an argon2id hash.